When the dialog needs to know which Tidy version it is dealing with, it runs that Tidy with "-v" only when the user presses Run, and then waits for the answer. A Tidy that hangs on "-v" therefore freezes the dialog at exactly the moment the user wants results. Nothing is asked beforehand. The question should instead go out as soon as the dialog opens. The user should be able to keep working in the dialog while it is pending. Pressing "Abbrechen" must stop a Tidy that is still hanging and leave no answer file behind in the temp folder.

Today AskTidy does everything in one synchronous step. It creates a "Ver" TempFile and opens NUL and the answer file as inheritable handles. It starts the Tidy hidden with BuildTidyVersionCommandLine, then calls EndsInTime. EndsInTime takes its own GetTickCount at entry and loops on MsgWaitForMultipleObjects with only QS_PAINT | QS_SENDMESSAGE. The dialog keeps painting, but input is not handled until kTidyVersionLimitMs has passed. On timeout it terminates the process and waits up to 10000 ms so that the answer file can be deleted. The existing test shows when this happens: it expects asked.txt to be absent while the dialog opens, so the question is only asked from RunTidy.

That timing is the problem. A Tidy that hangs on "-v" costs the user the full limit right when they press Run, and nothing useful happens while the dialog is open and idle. I want the Tidy started when the dialog opens and its answer collected later. If the limit is counted from the process start, most of the wait has usually passed by the time Run is pressed. So I am splitting AskTidy into a start part and a collect part. EndsInTime will take the start tick instead of reading it itself. The 10000 ms grace for a stopped Tidy becomes a named constant, kGoneLimitMs, because it is now needed in more than one place.

I considered a worker thread that does the blocking wait. The existing design already keeps the process handle on the UI thread and pumps paint messages, so a thread would add locking around the cached answers for little gain. Starting the process early and collecting it on demand keeps one thread and reuses the existing wait loop.

Several edge cases matter. If the dialog is cancelled while the Tidy is still running, the pending process must be terminated and waited for before its answer file is deleted, or the TempFile cleanup will fail on a file that is still open. The cache stays keyed by path and file identity, with a small lookup helper, so a second Run on the same file does not ask again; "asked once per file" must still hold. I also want IdentityOf to reject directories. A folder typed as the Tidy path should not yield an identity or get cached as if it were a program. Whatever owns the pending probe, probably the dialog or runner code that calls AskTidy today, needs a look so that both close paths (Run and Abbrechen) end it.

Tests need updating. The older-Tidy test now has to wait until asked.txt exists after the dialog opens instead of asserting it is absent. The first RunTidy then just collects that answer, and asked.txt must still read "-v\n" once. A new test uses the fake Tidy with version.txt set to "hang". After asked.txt appears, it switches to page 3 and checks the page really changed, proving the dialog is not blocked. It also checks that a Tidy child is still running, so the dialog did not silently wait it out.

Then it clicks "bCancel" and waits until no Tidy child of the process remains, and until the plug-in's temp folder is empty. To find the child, OpenRunningTidy gets an access parameter, defaulting to SYNCHRONIZE so existing callers are unchanged, and the test opens it with PROCESS_TERMINATE. Before checking the temp folder, the test kills any leftover Tidy, because a stray process would keep Wine running after the test.